When the update-device step cannot write the compiled bank file, the error goes through the step's generic reporting path. Other windows now show file errors in the user's language and the same wording. This step should show a save failure the same way, so the user learns why the file was not saved.

Today Update_Device compiles with Compile_Bin and then calls Save_Bin on ctx_.Conf_Folder. A failed compile and a failed save both go to report(), which is the step's generic error path. Elsewhere, file errors now go through file_error_text, which turns a Status into a translated message, and window_prompter(ctx_).error shows it. The settings save and the KNX and Modbus access windows already work this way. The save failure here is a file error like theirs, so it should use the same text and the same prompter, with parent_ as the owner. Then it stops, before window_ is run.

I leave compile errors on report(). They are not file-write failures, and report() probably has its own handling for them that I should not change. I still need to check what report() did with a save Status, so that nothing it logged or showed is lost.

A test should force Save_Bin to fail and check two things: the prompter gets file_error_text's message, and window_ never runs. A success path should still open window_ when it is set.